The headword sample is shown by writing an RTF scratch file and then reading it back from disk just to fill the rich edit. That second file read is wasted work on every lookup. The edit should show the RTF text that was just built, with no round trip through the file. When the write fails, the edit should still end up empty.

Today s_rtf_load takes a path, opens it with QFile, reads it all and parses the bytes with f_rtf_runs. It returns false and leaves the edit cleared when the path is empty or the file does not open. f_rtf_line already holds the exact bytes it hands to the write, so reading them back only repeats I/O. I'll have f_rtf_line and f_head_rtf return a small data::RtfLine that carries the path and the line bytes. s_rtf_load then parses line.rtf directly and drops the QFile include. Failure is still signalled by an empty path, which f_rtf_line returns when the scratch write fails. So a failed write still clears the edit, even though the bytes are there.

Callers that take the path, such as the HeadwordRtfScratchFile test, now use .path. Other callers of f_head_rtf and s_rtf_load probably need the same update, which still needs a look. The missing-file test becomes an unwritten-line test. It passes an empty path with a valid RTF body and expects false and an empty edit. That pins down that the bytes alone are not shown when the write did not happen.